Value-parameterised tests are listed in ctest under parameter names that say nothing about the case. When one fails, nobody can tell which input broke without digging into the source. Each case should instead be named after its own input text, kept to one short readable line.

This header holds shared Lua test helpers such as eval and set_global. The parameter structs for the test suites have no printer, so gtest falls back to a byte dump. The ctest names are derived from that, and they end up opaque. Many of these parameters hold multi-line Lua code or long C signatures, so printing them as they are would give names full of newlines and runs of spaces. I want one shared helper here, label, that folds any run of whitespace into a single space and drops leading whitespace. It stops once the output reaches 72 characters and appends "..." at that point. I cast to unsigned char before calling isspace so that high bytes in test strings do not hit undefined behaviour.

Trailing whitespace can still leave one space at the end, and I accept that. Each test file then needs a PrintTo overload for its case structs. Overloads for code-bearing fields use label. Overloads for short fields such as a parameter name or an error can print the field directly. Two cases that share the same 72-character prefix would get the same name, so I still need to check that the test lists stay distinct.